Confirmation prompts are written inline all over the application. Each dialog repeats its own wording, title, buttons and icon, so the same kind of question looks different from screen to screen and is hard to review or keep consistent. The IP tool's boot-delay and DHCP confirmations should come from one shared, central set of questions, the same as the other forms.

In CIPToolDlg::OnSet, a zero bootDelay calls Prompts::message with a long warning string, BoxTitle and Yes | No, and it sends only if the answer is Yes. OnUseDhcp calls Prompts::message with a "DHCP Setup" title, Ok | Cancel and an Information icon, and returns unless the answer is Ok. The other forms (database, firmware manager, protocol editor, history, VDU) are moving to named questions through Ask(Question::...) from common/Questions.h, so this dialog should use the same catalogue rather than keep its own strings.

I include common/Questions.h here. OnSet becomes Ask(Question::BootDelayZero) == Yes, and OnUseDhcp becomes Ask(Question::UseDhcp) != Ok. The buttons have to carry over exactly. BootDelayZero must offer Yes/No, because the caller compares against Yes. UseDhcp must offer Ok/Cancel with the Information icon. The catalogue entries still need a look to confirm they keep this wording, and that BootDelayZero uses whatever BoxTitle gives here. A test should check that each question's buttons match the value its caller compares against, since a mismatch would silently turn "continue" into "abort".